Restart threads are detached today. The tunnel only waits on a count that the threads drop as their very last step, so a thread can still be running the library's code after stop() has returned, or after the tunnel is destroyed. If the library is unloaded at that moment, the host process can crash. Once stop() returns, no restart thread should still be running in the library.

Today start_restart_thread detaches a thread that runs internal_restart. The thread then decrements a count that is shared through a shared_ptr. wait_for_restarts waits for that count to reach zero. The shared_ptr keeps the count alive, but after its unlock and notify the thread is still executing code in our module. Waiting on a count can never prove that the thread has left. Only a join can prove that, so I will keep every std::thread in a vector held by the tunnel itself. Because a join makes the shared ownership unnecessary, the struct becomes a plain member, marked mutable so that restarts_in_flight can stay const. Each thread records its id in a finished list. The next start_restart_thread reaps those threads, joining them outside the lock, so the vector does not grow without bound.

One edge case is a stop() called from a restart thread itself, through a log callback. That thread must not join itself. In that case wait_for_restarts waits for running to reach 1, joins all the other threads, and leaves its own thread and its finished id in place. The running counter must also be incremented under the same lock as emplace_back, so the thread cannot count itself out before it has been counted in. A test should show that stop() returns only after every restart thread has been joined, and that a stop from inside a restart thread does not deadlock.